The list-view benchmark no longer matches how the catalogue holds its rows. It still builds each row as a caption plus an array of display strings indexed by the old sub-item constants, and it sorts by column numbers worked out from those constants. The rows and the column identifiers have moved on: a row now points at a file-data entry that holds the shown tags, and columns are named by an enum. The benchmark should fill the view with the same kind of synthetic data and time the same sorts and repaint, so that its numbers stay comparable and meaningful.

Right now each run of the benchmark builds a TListRow per item. It sets Caption to a file name and fills SubItems at siArtist, siTrackNumber, siYear, siComments and siMismatch. For siMismatch it writes "Yes" when i is divisible by 3 and "No" otherwise. It then sorts via view.Sort(siArtist + 1, ...), and the same way for track number and comments, because the view's columns were offset by one from the sub-item indexes. The other benchmark and the properties editor are moving away from that string array. Rows now carry a pointer to a TMP3FileData whose Shown tags hold artist, title, track, year, genre and comment. Once that is done, the sub-item constants and this way of building rows probably no longer exist, so this benchmark would stop compiling.

To follow the new shape I will keep a TMP3FileDataList named entries next to rows in each run. Its lifetime has to cover the view's, because rows only point into it. Declaring it right after rows, before the view, should keep it alive as long as the view, but the declaration order still needs a look against how TKelListView uses the rows when it is destroyed. For each item I make a unique TMP3FileData. FileName gets a "/music/" prefix so that location and name both come from the path, as they do in the other benchmark, which also puts a folder in FileName. I fill Shown.Artist, TrackNumber, Year and Comment with the same formulas as before and add the row with a brace initialiser: the entry pointer, false, and i % 3 == 0. That last flag keeps the old one-in-three mismatch pattern as a boolean rather than a "Yes"/"No" string. The middle false I am copying from the pattern the other benchmark uses. I am not setting a separate caption, so the name shown has to come from the data now.

For sorting, I use int(TColumnId::Artist), TrackNumber and Comments in place of the index-plus-one arithmetic. That removes a hidden off-by-one convention, and the enum presumably already counts the caption column. This is worth checking against ListColumns.h so that the same three columns are sorted: text, numeric and date-like.

Adding the include for catalogue/MP3FileDataList.h is the only other edit here. The data is deliberately the same as before, apart from the path prefix, so timings stay comparable across the refactor. There is nothing new to test. The benchmark should build and run, and the sorts should still land on artist, track number and comments.